The Today strip should draw wind and pressure in the units the user picks in setup. Today it has no way to follow those units. When the user changes them, the next refresh should repaint the strip in the new units, just as it already does when the temperature unit changes.

RefreshPass takes a snapshot of some state before the refresh: the show-last-update flag, the last download result, the temperature units and the summary layout. Afterwards it calls InvalidateRect on the item window if the report changed or if any of those values differ. Wind and pressure units are now copied into TodayItemState by ReadItemSettings and passed to DrawStrip through StripUnits(s). Because the refresh takes no snapshot of them, a change to the wind or pressure units alone would leave the strip showing the old units until something else made it repaint.

I'll take a snapshot of StripUnits(s) next to the temperature units and compare it in the invalidate condition. Using the same helper the paint path uses means both read the same two atomics. This also needs MeasureUnits to support !=, which is probably in core/units.h and still needs a look. A test should change only the wind or only the pressure unit in the registry, run a refresh pass, and check that the window is invalidated. It should also check that nothing is invalidated when no value changes.